Small Excel 97-2003 workbooks cannot be opened today. When a file is small enough that its workbook stream sits in the compound file's mini stream, FreeXL refuses it, and we report that the file is too small and tell the user to save it again as .xlsx. That refusal is annoying, because the data is intact and such files are common as short class lists. We want these workbooks to open and read like any other .xls, whatever their extension. A file that is truly damaged should still be refused with a clear message, not an empty sheet.

Right now the test for opening a registry treats a small .xls, the tabel_mic.xls fixture, as something to refuse. It copies the fixture under an .xls name and under an .xlsx name, checks that FormatRegistru still detects Xls, and expects an error containing "prea mic" and ".xlsx". The reader checks sheet sizes, then calls freexl_open directly on the path, and FreeXL cannot follow a workbook stream stored in the mini stream.

The real cause is only the stream's size. The bytes of the workbook stream are fine. So I will read the stream out of the compound file myself, which the sibling code already does in order to count declared cells. Then I write a new compound file whose stream is padded with zeros to 4096 bytes, which is past the mini stream cutoff, and hand that copy to FreeXL. In TCititorXls I retry only when the first freexl_open fails with FREEXL_INVALID_MINI_STREAM or FREEXL_CFBF_ILLEGAL_MINI_FAT_ENTRY and the stream read back is not empty. The temporary file has to live as long as the FreeXL handle does, so the reader keeps it as a member. The other route would be to parse BIFF myself, but that would throw away everything FreeXL already handles. Padding with zeros after the EOF record should be harmless, since BIFF parsing stops at EOF.

Because of this the helper is no longer only a verifier. It now reads the stream, checks sheet sizes on the bytes it read, and writes the padded copy. I am renaming that module, and its test, to reflect this. The size check now takes the stream bytes rather than the path, so the stream is read out of the file only once.

In this test file, the small workbook joins the data-driven formats table as "xls mic" with a single sheet, Elevi. The old refusal test becomes a positive one. The fixture is copied under an .xlsx name, the test checks it is still detected as Xls, and it reads cell (4, 7) to confirm the quoted, comma-bearing text comes through intact. That also covers the extension mismatch.

A refusal message is still needed when even the padded copy fails. I will check TCititorXls::MesajEroare(FREEXL_INVALID_MINI_STREAM) directly, so that it mentions "mini stream" and ".xlsx". That needs freexl.h and the reader header here.

Damaged small files are the edge case I worry about most. A truncated file might make the stream extractor return garbage or nothing. Or FreeXL might open it and fail only when a sheet is touched. So MesajLaDeschidere now keeps the registry it opens and asks for the first sheet when there are sheet names, which makes failures that come later show up too. I parameterise truncation at 3000 bytes, at 1536, and at only the 512-byte header, and require that each one gives a non-empty message, whether FreeXL or libgsf is the one that notices. In the stream module's own test, I will pin down that the copy holds exactly the original stream followed by zeros up to 4096 bytes, and that a missing path, a CSV or a zip gives an empty stream.